Every Daruma operation repeats the same two steps: it stores the vendor return code in the module state's `iRetornoDaruma`, then calls `analysis::analisa_ret_daruma()`. This is duplicated across many operation files, each of which includes the state header just for that. The goal is one shared way to judge a Daruma return code. Every operation should behave exactly as it does now.

Today each `daruma` function in the ops files, including the one that ends the coupon close with `Daruma_FI_TerminaFechamentoCupom`, writes the raw return into `state().iRetornoDaruma` and then asks `analysis::analisa_ret_daruma()` for a verdict. Nothing here reads that value back, so the assignment exists only to feed the analysis. That is why `frame/state.h` is included in these files. The connections layer already has judging helpers for other vendors, such as `sigtron_analyse_done` and `digiarte_open`. The natural fix is to add a `conn::daruma_judge(int32_t)` there that does the store and the analysis in one step. I prefer that to changing `analisa_ret_daruma` to take the code directly, because the state field may still be read elsewhere, and that needs a look.

Once every call site goes through the helper, files whose only use of state was this assignment can drop the `frame/state.h` include. Files that still use `state()` directly must keep it. Order of evaluation stays the same: the vendor call runs first, then the value is stored and judged. The loop that sends text lines still keeps only the last verdict. A test should check that `iRetornoDaruma` still holds the last return code after a call, and that the boolean each operation returns has not changed.